The csv command writes its number columns with the tables' own digit writer, and some values do not come out as what they are. A game-start stamp earlier than the session start should give a negative since_start_ms. A twelve-digit TotalMove count should be written in full. A stamp with zeros in the middle of its digits should keep them. The exported events must match the source logs exactly, or anyone analysing them gets wrong times and counts.

The tables format their number columns with their own digit writer rather than a general-purpose formatter. That writer has three cases worth pinning down. The first is a negative value, which appears when the clock goes back between the session start and the game start. The second is a value wider than 32 bits, such as a move total of twelve digits. The third is a value whose middle digits are zero, which a writer that drops or misplaces zero digits would shorten. I fix the writer for whichever of these it gets wrong, and I keep it rather than switching the columns to a stream or locale-dependent formatter. The columns should stay plain ASCII integers with no separators, and everything else in the output stays on the same path.

The test should use real data, not a direct call to the writer. I copy the mixed game and edit both the ck and nk logs for 071226. The GS line's stamp pair 50398.990:50398.990 becomes 50398.7:50398.7, and TotalMove:21 becomes TotalMove:987654321012. After running csv, every game_started row should have stamp_ms 50398007, which has zeros inside. Its since_start_ms should be -983, which probably comes from a session start at 50398.990 elsewhere in the logs. Every total_moves row should carry the full twelve digits. I also count two of each record type, so that neither a dropped row nor a missing edit lets the test pass.